A report for one day or a few days reads the talk log by first making a filtered copy of it. That copy keeps the header and the lines naming the wanted dates, and reduces every other line to its line break. When one day fills most of a large log, the copy is nearly as big as the log itself, so reading holds the log roughly twice over. Reading should stay within a modest, bounded amount of extra memory. Problems should still be reported with their true line numbers, and a problem with the whole file should be reported only once.

Today `linesOfDates` builds one QByteArray. It starts with the first non-blank line and anything before it, then adds the dated lines that are wanted and only the line breaks of the rest. `rowsAround` passes that whole buffer to `readTalkLog`. The wanted lines are copied in full, so a long day costs about a second log's worth of memory. I want to return a list of pieces instead, each holding about a MiB of wanted lines. The caller parses and merges them piece by piece.

For `readTalkLog` to work on a piece alone, every piece after the first needs the header in front of it. It also needs enough newlines to make its first line land on its true line number. So I keep the header together with the blank lines before it, and I record how many line breaks the header covers. While walking the log I count breaks. A CRLF counts once and a lone CR counts as a break, so the padding of '\n's matches what the parser will number. If the first non-blank line names a date, it is data rather than a header. It stays in the first piece but is not repeated. I start a new piece only before a wanted line, and only once more than `PieceBytes` of wanted bytes have gone into the current one. Skipped lines keep adding their breaks to the last piece. The header comment in the declaring file needs to say all this.

In `rowsAround`, a fault with the whole file, such as a bad header, would come back once per piece. So I drop a part that has no rows and only a single problem that is already recorded. The test should run a day far longer than a MiB and check that every row is read. It should also check that faulty lines near the end are reported with their real numbers, 30002 and 30003.